The test that clicks through a lesson to a full-screen page checks that the navigator is still mid-slide after a fixed real-time wait of 100 ms. On a slow or loaded machine the slide can already be over by then, so the test fails for no real fault. The check needs to hold however slow the machine is.

Right now the test clicks at fullScreenAt through the window and then calls QTest::qWait(100) before asserting m_nav->isTransitioning(). That assertion depends on wall-clock time. If the machine stalls, the page slide probably finishes before the check runs, and the test breaks. The helper that holds Qt's animation clock still is the right tool here, and other navigator tests use it the same way. I create an AnimationClock right before the click and replace the wait with clock.pass(100). Time then advances only when the test advances it. The helper also sends the queued meta-calls that Qt uses to start animations, so a slide that begins on the click is counted.

I don't want to just raise the wait or lower it. Either change only moves the race somewhere else. The clock has to be set up before the click, not after, so that the slide starts under it. Because the clock lives in the test's scope, it is uninstalled when the test ends. I still need to check that the escape and other branches that follow behave correctly with a frozen clock: any later wait for the slide to end may now need a pass or a finishTransitions call. The test should pin down that the navigator is still transitioning after 100 ms of controlled time.